The benchmark file has only one aircraft benchmark, and it measures the whole StepAircraft frame. Today nothing separates the autopilot's own share of that frame, meaning the flight-plan step plus the altitude, heading and bank channels, from everything else the step does. That makes it hard to tell whether a slowdown or a speedup comes from the autopilot or from the rest of the frame. I want a second benchmark that times just the flight-plan following and the three hold channels. It should run on the same aircraft, with the same plan and the same flight state, so the two figures can be compared directly.

The existing StepAircraftFollowingPlan benchmark does all of its setup inline. It resets the host, creates a vessel record named "Bench", and builds an Aircraft on the stack inside a nested scope. It sets class caps, adds the two corner waypoints and switches on the autopilot, altitude, heading and bank holds. It fills in the flight state: position, radius, aoa, bank, slip and the rest. Then it loops over StepAircraft, nudging longitude by 1e-9 each iteration so no frame repeats exactly. Once the aircraft goes out of scope it resets the host again. The extra scope exists so the aircraft is destroyed before that final reset.

A second benchmark needs exactly the same setup. Copying the block would mean two copies of the waypoints and flight state to keep in step, and the comparison between the two benchmarks is only meaningful if they fly the same scenario. So I'll move the setup into a small RAII class, FlyingAircraft. Its constructor does the reset, creates the record and aircraft, and fills the plan and state. Its destructor has to keep the current ordering: the aircraft is destroyed first, then the host is reset. Because destruction order now has to be explicit, I'll hold the Aircraft in a unique_ptr and reset it in the destructor before calling ResetHost. That is why memory gets included. I'll keep a raw pointer to the record, because CreateVesselRecord hands back a reference the host owns. Copying is deleted, since a copy would double-own the aircraft and reset the host twice.

The drift step moves into a Drift() method so both loops perturb the position in the same way. StepAircraftFollowingPlan becomes a thin loop over the fixture and should measure what it measured before. The order of step, simt increment and drift stays the same, and DoNotOptimize still reads autopilot.aileronCommand.

The new FlightPlanAndChannels benchmark calls FollowFlightPlan, HoldAltitude(0.0), HoldHeading and HoldBank in each iteration, then drifts. Passing 0.0 to HoldAltitude matches how the control-law tests call it. I'm assuming these four are what StepAircraft runs for the autopilot, but I should check the StepAircraft body to confirm the call order and arguments. If StepAircraft gates each channel on its flag, calling the holds unconditionally is still fair here, because every flag is on. The new benchmark has no simt, since none of these calls take a time.

One edge case is waypoint advancement. Over millions of iterations the aircraft never actually moves, only drifting a nanoradian per iteration, so it should stay short of the north-east corner. The plan state then stays stable and each iteration costs about the same. The same held before for the full step, so that behaviour doesn't change. The other thing to watch is the fixture's lifetime relative to Google Benchmark's repeated invocations. Each invocation builds and tears down its own FlyingAircraft, which resets the host on both ends, just as the old code did.

No production code has to change for this. The benchmarks only need those four methods to be callable from the benchmark translation unit, and they already seem to be in use from the tests. Benchmarks pin no results. What matters is that both still compile and run, and that the full-step benchmark's figure stays comparable with its earlier runs.